The field report (JSON and CSV) and the details panel tell an installer how to aim a fixed dish, but give nothing for a motorised polar-mount dish. For the site, the report should give the polar mount's axis elevation, declination offset and meridian elevation, plus the arc of the geostationary belt it can see. For each satellite, it should give the motor angle, left empty or null when the satellite lies outside the visible arc.

Today FieldReportSite carries the site's position and magnetic data, and FieldReportRow carries each satellite's field numbers, with an optional offset elevation and an optional horizon clearance. ReportValue can only be Text, Number or Truth, so satelliteFields has no way to say "no value". Until now every optional field has been left out whole, for example the clearance fields when no horizon is given. The motor angle can't work like that. It is defined for some rows and missing for others in the same report, and a CSV needs the same columns on every row. So I'm adding a Nothing kind. JSON writes it as null and CSV as an empty field. motor_angle always goes last, after the clearance fields, so the existing column order stays the same.

The site gets a PolarMount from polarMountAt(latitude) and an optional VisibleArc from visibleArcOf(site). The arc is empty near the poles. Each row gets motorAngle from motorAngle(longitude, site). The JSON site object writes polar_mount and writes visible_arc as null when there is none. The details panel needs the same numbers, so DetailsInput and DetailsTexts gain matching fields. That text shows east or west of the meridian, or "0.00" with no direction on the meridian itself, rounded to hundredths. Tests should check three things. A satellite outside the arc gives null in JSON and an empty CSV cell. A polar site gives a null visible_arc. The sign of the motor angle maps to east or west, with the zero case handled.